Today the fit of a layered sample to measured counts exists only as session commands ("From profile", "Fit", "Undo fit"). It always fits the curve that "Calculate" produces, and it reads and writes fields, profiles and charts directly. So it cannot be driven from any other model, and it cannot be tested without a whole session. The fit should work on its own: given a sample, the measured counts and any model that turns depth profiles and a beam spread into a curve. It should refuse impossible setups with a clear reason. The existing commands must behave as before.

At present this header exposes, besides FitValue and FitReport, only session-level entry points. currentFitModel and setFitModel read and write the fit model through the session and the fit window's fields, and lastFitReport hands back the last successful report. FitFromProfile, Fit and UndoFit are the commands, and registerFitActions registers them. Each evaluation inside the fit is the same calculation "Calculate" runs. Parameter setup, the likelihood, the solver, the refusals and the report formatting all sit behind a Session&. Nothing here can run without one, and nothing can fit a curve other than the selected model's.

The cause is the coupling, not the numerics. I want the fit to be a plain engine, LayeredFit, that takes everything it needs in one LayeredFitProblem. That covers the FitModel with start values, free flags and bounds for the layers, dose, shift, background and spread. It also covers whether this is NRA with one concentration column or ion scattering with one column per element, a flat or fixed-line background, the depth grid, the measured points, the excitation reach for resonant NRA, and a FitCurveFunction. That function maps profiles and spread to a FitCurve at dose 1 with no background, so dose, shift and background stay fit parameters. The residuals are the signed roots of the Poisson deviance, handed to the least-squares solver, which keeps the likelihood fit. The header comment should describe the engine that way rather than mention "Calculate". I use a pimpl with a unique_ptr and delete copying, so the solver's state and its includes stay out of this header. Progress goes out through onIteration, and run.pause() is called before each evaluation so stopping still works.

The other option the code suggests is to keep the session functions and add an overload that takes a curve callback. That would leave the fit model, report and undo state spread through session calls. Instead the commands move out of this header, probably to their own file. The session keeps only an opaque FitSessionState behind a shared_ptr that the commands create when they are registered, which lets the session header forward-declare the type rather than include fit code. I still need to check every caller of currentFitModel, setFitModel, lastFitReport and the three commands, plus registerFitActions, and repoint them at the new location.

Failures need a clear contract. A fit that cannot start, or ends with no result, throws FitGivenUp with a message that says why. Malformed input can throw std::invalid_argument. That covers nothing free, bounds the wrong way round, no counts, and layers deeper than the curve reaches. checkFitLayers refuses a model with no layers or too many, and gives each layer exactly one concentration per column. A result without `done` is still returned, with its undetermined free parameters listed by name and reason. The session side must keep leaving fields, profiles and charts untouched when a fit gives up.

Resonant NRA gets its own check. The excitation curve only probes to the depth its energy window allows over the stopping power. excitationReach computes that depth from maxEnergy in keV, or from step × bins in eV when the numeric model's own vector sets the window. describe and raise turn it into a message that says which fields to raise so the window holds the depth with a quarter to spare. gridPointsFor and depthOf report how far the best layers push the grid beyond its own points, and profilesOf exposes the exact profiles the fit evaluates. fitReportText keeps the log's rounding to the second significant digit of the uncertainty and takes the decimal separator.

Tests can now skip the session. A synthetic curve function with a known profile should be fitted back to its parameters within their uncertainties. Each refusal should throw the right exception with a readable message. excitationReach should give stopping-limited depths in both the keV and the step × bins modes. checkFitLayers should pad or reject concentration columns. fitReportText rounding should be checked for both separators. A session test should confirm that Fit followed by "Undo fit" restores the fields and profiles.